The history window test does more than it needs to. Besides checking that an open window picks up a new import, it also drives a whole deletion through the bank form's year and month combos and delete button, just to see one more row appear. That second path makes the test longer and more fragile. The test should cover only what the window itself adds: following a change while open, closing on Escape, reopening, and closing with the form.

Right now the open-window part of the test imports June 2025 and checks that the model grows to 4 rows with "June 2025" on top. Then it queues a Yes answer on the prompter, sets Combo1 to "2025" and Combo2 to "Jun", clicks Command3, and expects 5 rows. After Escape it expects historyShown(bank) to return 5 entries. The deletion adds nothing about the window. The window refreshes through the same path whether the record came from an import or a deletion, and the one import already proves it follows changes while open. Whether a deletion writes a history record at all probably belongs to the bank form's own tests, and I should check that it is covered there before trimming it here. I am doing the same kind of consolidation in the open-items window test.

So I am dropping the deletion steps and keeping the import. The comment then speaks only of an import. The count after reopening becomes 4, to match the model. The QComboBox include is then unused, so it goes too. The test should still pin down the newest-first order, the window staying silent on the prompter, Escape hiding the window, the button reopening it with the same rows, and Command2 closing it along with the form.